The log-download scheduler in the remote-setup layer reaches directly into the main live view. It includes the concrete view and tree-panel headers and reads view members such as the tree panel and the segment-save dialog. This ties a lower layer to the top-level UI class and its internals. The scheduler should depend only on a narrow view-state surface. Its behaviour must not change.

Right now ReadViewState takes GlobalView as a CKUVView*. It follows m_treePanel to SelectedNode(), and it treats the selected session as busy when m_openPageIndex equals CDvrLogPage::kPageIndex or when m_segmentSaveDialog is non-null. OnStartDownload also goes through GlobalView to FindSessionById. Because of this the scheduler has to include live/CKUVView.h and panels/CTreePanel.h, which pulls the whole UI class and the panel into this layer. The view now also implements MainViewState and the page-host and navigation interfaces, and GlobalViewState exposes those to lower layers. So I'll switch both functions to a MainViewState* from GlobalViewState. I'll ask PageHost() for SelectedTreeNode() and SegmentSaveRunning() rather than touching the tree panel or the dialog pointer. m_openPageIndex and FindSessionById stay on the state object.

The logic must stay the same. With no view or no selected node, state is returned unchanged. A node with a null object still counts as selected but has no session. Busy is still an OR of the two conditions. I still need to check that SegmentSaveRunning means exactly "the dialog pointer is non-null", and that SelectedTreeNode returns null when there is no tree panel, which matches the old guard. A test with a fake MainViewState should pin down how node-selected, selected-session and busy map across these cases.